Today `lumora run` starts every script with a brand-new control, and nothing the script sets survives the run. We need `--save-state FILE` and `--load-state FILE` so one run can store the control's properties and a later run can pick them up, including the picture. A malformed state file should be reported with its line number and the usage exit status.

RunCommand parses the arguments, builds a ScriptHost, and returns whatever host.Run gives back. Nothing persists between runs. The control already has a property-bag Load/Save pair, so the natural format is that bag as text, one Name=Value per line. Loading happens before Run, and saving happens after it. Inventing a separate script-level serialization would duplicate what the bag already covers. A parse failure surfaces as PropertyBagError and goes through Usage, so it exits 2 with the file name and the message. A write failure prints Error 75 and turns the result into 1, but saving is still attempted even when the script itself failed.

The test should save Zoom, FontTransparent, AutoSize and a FileName pointing at sunset.bmp. The next run prints those values plus a default property, JPGOptimize, which should read True. It also checks that bmpw is 0, which shows that loading does not re-read the file, and then paints and reads a pixel. The pixel proves the stored Picture itself round-trips. A file with no equals sign must exit 2 and mention "line 1".